When a shard record is hand-edited and its "shard" settings carry the wrong types, for example "index":"2" written as text, joining the shard records fails in the type handling instead of refusing the record cleanly. Such a file should be refused with the usual "not the record of shard k/n" message, which names the file and shows what its settings say.

CheckRecord reads the index and count with says.value("index", 0u). nlohmann's value() only falls back to the default when the key is absent. When the key exists with a type that cannot convert, as a string does, it throws type_error, so the caller never gets the readable error. I'll replace those reads with a small local check. It accepts a field only if the field is present, is_number_unsigned(), and equals the expected value. That way a string, a negative number or a float all count as a mismatch, and a missing field is refused outright rather than silently defaulting to 0. I'll also hold says by value, since one arm of the conditional is a temporary anyway.

In JoinShardRecords, the state lookup uses operator[] on the settings. I'll switch it to at(). CheckRecord has probably already ensured that "shard" and "state" exist, but at() throws instead of inserting or hitting undefined behaviour if that ever changes. For the test, replace shard 2/3's record with one whose index is the string "2". The refusal should name tileset-shard-2-of-3.json and say it is not the record of shard 2/3.